When the operator changes a head's flash or model level, the console sends the command but gives no sign of whether the head has actually taken the value. The navigation grid's status cell looks the same whether the value is still waiting for the head, has confirmed, or has timed out. The status text should show the same confirmation cue the control panel uses: one colour while the value is pending, another if the head fails to confirm in time, and the plain colour once it answers.

Right now setStatusCell picks the status cell's text colour purely from selection: white for the current unit, black otherwise, in both the alarm branch and the normal branch. Nothing in the grid knows about the pending-values book, so a value that is still waiting or has gone unconfirmed looks identical to a settled one. I'll fold both branches into a single statusTextColor(i, unit). It computes that same plain colour and, when a book is set (m_book non-null), passes the head's state through ConfirmationTextColor so the cue is shared with the control panel. When there is no book, the plain colour stands, so behaviour without the radio link is unchanged.

The harder part is keeping the cell current. Confirmation changes don't store anything in the model. The frame relays them as CHANGE_NONE, and RefreshStrobe's switch does nothing for that code. So at the end of RefreshStrobe, after the switch, I'll call a small showConfirmation(i, unit) for every code. It recomputes the wanted colour, reaches the stored cell through cellModel(), and redraws row kRowsPerBlock*i+2 only if the colour actually differs. That avoids needless repaints on every status update and copes with a cell that doesn't exist yet. I prefer this to calling the full setStatusCell, which would rewrite the label and font and could disturb alarm text. m_book still has to be set from outside, probably through a SetConfirmations setter that the frame calls, and that needs adding to the header.

A test should drive a flash step and check that the block's text colour turns amber while the value is pending. With a short timeout it should turn red instead. Once the head echoes the value, the colour should return to its original plain value.